Creating an image currently writes straight onto the chosen output file. A failed or cancelled run can leave a half-written image there and destroy a good file that was already in that place. An existing file should be replaced only once a complete image exists.

Right now startCreation passes m_OutputPath straight to MkisofsArgs::build, and m_Image tracks that same path. A failed run calls m_Image.discard(), which removes a file at the user's chosen location. Any file that was there before is already overwritten, or is being deleted. I want mkisofs to write to the output path plus ".part". I also want that partial tracked, probably with HalfWritten so it can be cleaned up later. On success, std::rename moves it over the output in one step. Only after that placement succeeds do we drop staging and report success. If the rename fails, that counts as a failure and the partial is discarded. I use rename rather than copy-then-delete because the old file must not disappear before the new one is in place. Endings through endRun, the destructor and a failed finish should all share one discard path that also releases the tracking.

The test that checks the mkisofs argument list has to change: "-o" must now be followed by image + ".part", not the image itself. Its permission check on the final image stays as it is, which shows that the renamed file ends up at the output path.